The class that loads and evaluates the log-Pearson Type III tables is called `A193`, and its header is `vd_a193.h`. The name says nothing about what the class does. We want a descriptive name across the CLI, the GUI, the run layer and the tests, so that readers can tell what it is.

In this CLI header, `vd::A193` is only forward-declared. It appears in the `lib` parameter of `csvLinesOfFile` and of `runBatch`, and both take it by const reference. The batch code only passes the library on to the calculation, so the forward declaration is enough here. The only problem is the opaque name, which hides what the object is: the log-Pearson library used to turn a fit into a flow through `flowFor`. I'll rename the type to `LogPearsonLibrary` and its header to `log_pearson_library.h`. The alternative is a typedef alias that keeps the old name alive. I'm not doing that, because it would leave two names for one thing.

In this file I'll change the forward declaration and the two signatures. Behaviour and default arguments stay the same. Everything else has to move in step. That means every `A193::load(programFolder())` call site, `cmdBatch`, `cmdTable` and `cmdFetch`, `VDSearch` and `LowFlowOfFit`, `computeGage`, `runCalculation`, the GUI `main`, and the test fixtures. Includes of `vd_a193.h` switch to the new header, re-sorted alphabetically. Some signatures will need rewrapping to fit the line limit. No new test is needed. The existing suites should build and pass unchanged, and that confirms nothing behavioural moved.